The call-event sequences cover a transfer with cause 1 only when no consultation is pending. I want a case that pins down what happens with the consultation flag already set and the cause written as "1.0". Otherwise a later edit could silently start clearing that flag or moving call data.

The table in Sequences() already has "transferred with cause 1 ends the call": an Established and then a Transferred with cause "1" lead to "대기" and a READY command. There is also a case where another cause only moves the call. Neither starts with gCONSULT set, so nothing says whether the cause-1 path touches the consultation flag. The expected behaviour is that it keeps gCONSULT and does not move the call variables either.

I am adding a row to the table, not a separate test, because every case in it already has the same shape: a setup hook on Globals, the events, the expected state text, the commands and a check. The setup sets gCONSULT to 1 and sends a lone Transferred with cause "1.0" and no Established, so gCALLID should still read 0 afterwards. The "1.0" spelling makes the row require that the cause is read as a number, not matched as the text "1". I still need to check that the handler converts it that way. The check asserts that gCONSULT stays 1 and gCALLID stays 0, alongside "대기" and READY.